When a storage folder can't be made because an ordinary file already sits at its path, users are told only "File exists". Both the main window's warning box and the command-line snap error say this. It reads as cryptic and doesn't explain what went wrong. The messages should say plainly that a file of that name is in the way. Other failures keep their system wording.

Today both front ends turn a FolderFailure's errno straight into text. The command line formats "cannot make folder %s: %s" with std::strerror(storageFailure.error). The GUI's FolderFailureText passes SystemReason(failure.error) into LocalizedText. So an EEXIST during the make step surfaces as "File exists", which is accurate but unhelpful: the real cause is a plain file sitting where the folder should go. I could special-case EEXIST in each caller, but that duplicates the rule and lets the two drift apart. Instead I'll give FolderFailure a Reason() method that returns "a file of that name is in the way" when step is kMake and error is EEXIST, and std::strerror(error) otherwise. Both callers will use it. The GUI converts it with QString::fromLocal8Bit, since strerror text is in the local encoding.

The condition is tied to kMake on purpose. An EEXIST at the write step would mean something else, so it keeps the system wording. The write-folder path and every other errno must come out unchanged. The tests should pin the exact new sentence in two places: the controller test where the picture folder is blocked, and the CLI snap test, which also checks exit code 3 and that the blocking file's contents stay intact. The storage-tree "Not a directory" case stays on the system text.